Saving a file the "write to a temporary beside it, then put it in place" way is coded separately in several spots: the components table save, the default table install, and elsewhere. Some outputs are still written in place, where a failed write or a clash with an input can destroy data. One shared, tested way to write files whole is wanted, and this file should use it.

Today ComponentsDb::writeFile serializes with toBytes() and then does the work itself. It builds a hidden ".name.XXXXXX" template in the target's folder, using "." when the parent path is empty, and calls mkstemp. It copies the permission bits with fchmod(status.st_mode & 07777), pushes the bytes through a local writeAll loop that retries on EINTR, and calls fsync and close. Then it renames over the target, or unlinks the temporary on any failure. The host's default-table installer carries a near copy of writeAll and the same mkstemp dance, only with a fixed 0644 mode and link tried before rename so it leaves an existing table in place. Two copies drift, and the calc command's outputs still go through a plain ofstream.

I am moving all of this into a shared files::writeAtomically in vetra/platform/file_write.h. It returns an error string, empty on success, and takes the mode and a Replace option, with IfMissing for the installer. Here the call replaces over the target with the existing mode bits, so writeFile's bool is just whether the string is empty, and the local writeAll can go. The helper has to keep what this code relied on: an empty parent folder, temporary cleanup on every failure path, and fsync before the rename. Tests should pin that a failed write leaves the old file byte-for-byte and its mode intact, that no temporary is left behind, and that a relative filename with no folder part works.